When the frame (main) window closes, windows opened by other program threads stay open, including forms stacked on top of them. The frame's close should ask every other thread to close its windows, top to bottom, and report whether they all closed in time.

The registry already tracks each program thread's window stack in r.threads and can queue events to a window through r.push. Nothing, though, lets the frame thread tell the others to shut down. A thread may have several windows stacked, for example a form opened from its main window. Only the top one takes input, so posting CloseDown to everything at once would not work. I'll add a function that, under r.mutex, walks every thread other than the caller's own threadNumber(). It posts a CloseDown to the top of each non-empty stack, then waits on r.changed with a short wait_for so each thread can unwind. When a new window comes to the top, it gets its own CloseDown.

A set of already-asked WindowIds keeps each window from getting a second event while its thread handles the first. The loop returns true once no other thread has a window, and false once the steady_clock deadline passes. A window that refuses to close is one reason for that. The test runs a frame thread against thread A and thread B with a stacked B-Form. It checks that the call returns true, that A and B end, and that each of A, B and B-Form logged a CloseDown. The log is sorted first because the order across threads varies. The header needs a declaration and a comment.